Undoing geotagging in a large folder currently reads the folder's whole journal into memory, every entry with all its saved tag data, before it restores anything, and then rewrites the whole journal from what it kept. A journal for a big folder can be too large to hold that way, so undo can fail or use a great deal of memory. Undo should work on folders of any size while keeping memory use small. It should still put each photo back the same way, report each photo the same way, and leave only the entries it did not undo in the journal.

Right now `lockedJournal` calls `readJournal` twice, once to see whether there is anything to undo and again after `JournalLock::acquire`. Each call returns a vector of fully decoded `JournalEntry` values. `undoGeotagging` keeps that vector for the whole folder. It groups indices by photo name, newest first, and runs `access.undo` on `entries[k]` inside `parallelFor`. It then gathers every entry it did not undo and passes them to `writeJournal`. So the whole journal is in memory at once, and the entries it keeps are moved into the vector that gets written back. The header comment on `removeJournalEntries` already says a large folder's journal is too big to hold in memory, and undo doesn't respect that.

To choose the photos, the grouping only needs each entry's run and name. The saved tag data matters only when that one entry is undone. So I'll have `lockedJournal` return `JournalPlace` records from `scanJournal`. Each holds the line's offset and length plus its run and name. The grouping loop stays the same but filters on `p.name` and `p.run`. The actual entry is read with `readJournalEntry` just before it is undone. I'll move the per-photo body into an `undoPhoto` helper so the `parallelFor` lambda is a single line. A failed read is handled like a failed undo: it sets `r.status` to "error", runs the reason through `withoutPath`, and stops that photo without marking the entry done. That way a photo whose entry can't be read keeps its place in the journal.

For the rewrite I won't rebuild a kept vector. I'll collect the offsets of the undone places into a set and pass them to `removeJournalLines`, which streams the file and copies every other line as it is. The existing `removeJournalEntries` works by run and names. That would be close, but it can't say "exactly these lines." A photo whose undo stopped halfway has some entries undone and some not, so removing by offset is the accurate choice. Offsets depend on the journal not changing between the scan and the rewrite. The lock is held across both whenever there are entries, and a missing journal yields no places, so nothing is written.

There are some edge cases. I'll move the `perPhoto.empty()` early `continue` so it sits before the result vectors and `undone` are allocated. That's equivalent to the old `photoNames.empty()` check. It also means no journal rewrite when nothing matched, and the "not-geotagged" results are still pushed before it. `undone` is written by several threads, but each index belongs to exactly one photo, so each element has a single writer, the same as before. `scanJournal` skips a final line cut short by an interrupted run and treats any other line it can't parse as an error. A photo's result file name comes from the first place's name, which is the photo name.

The journal module needs `JournalPlace`, `scanJournal`, `readJournalEntry` and `removeJournalLines`, plus a line iterator that records byte offsets. The old name-only parser that only the run-based removal used can probably go. `removeJournalEntries` stays for whatever else still calls it, which needs a look.

Tests should cover several things. Undoing one photo in a journal with many photos should leave every other line byte-for-byte. Undoing only one run should keep the other runs' entries for the same photo. A partial failure should keep exactly the entries not undone. The journal should disappear once nothing is left. A truncated last line should be ignored, and a corrupt middle line should report an error.